When an emulated module restarts, as it may after a firmware update, there is no end-to-end check of how the editor's virtual MIDI cable behaves. A real USB module leaves and returns as a new device, and the emulator's socket cable should do the same. While the module is away, the ports the editor had open on it must report the device gone for good, and nothing may be listening at the socket. Once the module is back, a newly opened port must hear its Active Sensing. This needs a test over a real socket, so the restart behaviour is pinned down and stays that way.

The one existing test in this file builds the whole rig inside its own body. It makes a TemporarySocketFolder and a socket path, a ModuleEmulator with the standard factory modules, and an EmulatorSocketServer, then starts the server. It wraps a JuceMidiPorts in VirtualMidiPorts with a single "Vyn KESTAL Emulator=" entry pointing at that path, and takes the last available output's identifier. After that it opens an output and runs the connection download. At the end it closes the port and polls by hand, with a deadline of 5000 ms, until the server no longer reports a peer.

I now want a second test over the same rig, so I'm moving the setup into a fixture. The socket folder, path, emulator, server, ports and id become members, initialised in declaration order: the path depends on the folder, the server on the emulator and path, and the id on the ports. SetUp asserts that the server starts. The old test drops its local setup and becomes TEST_F. One thing is lost: it used to assert that the output list was non-empty before calling getLast. The fixture takes getLast on the output list directly. Since the virtual entry is always parsed in, that list should not be empty. The old deadline loop becomes a small within(timeoutMs, condition) helper, which polls every 10 ms and returns false once the deadline passes. The closing check becomes EXPECT_TRUE(within(5000, ...)).

The new test describes a module that restarts and leaves its cable the way a USB device does. I open an input with a SensingCounter callback, which counts isActiveSense messages in an atomic, start it, and wait for at least one Active Sensing byte. That shows the cable is live before anything happens.

Next comes emulator.restart with a very long away time, 600000 ms, so the module stays away for the whole wait. Within the 10 s wait the first input must report isDeviceGone. The emulator must not be on its cable, and the socket file at the path must not exist, because nothing should listen while the module is away. A fresh openInput on the same id must return nullptr.

Then restart(0) brings the module back at once. I poll openInput until it succeeds, since the socket reappears asynchronously, then start the reopened port and wait for its own counter to see Active Sensing. The original input must still report the device gone, because ports are gone for good rather than silently reattaching, while the reopened one must not.

Edge cases need separate counters. If the before and after checks shared one counter, a byte that arrived before the restart would let the reopened port pass without ever having heard anything. Every wait is bounded, so a broken restart fails the test instead of hanging it. This depends on the emulator exposing restart(ms) and isOnCable, and on the server taking its socket down and back up with the module. The link tests for a firmware update that ends in a restart rely on the same behaviour from the other side, so that emulator and server behaviour probably needs a look to confirm it is all in place.